Scripts that run hot loops inside DefineFunction2 functions spend much of their time on bookkeeping rather than work. Every push of a register or constant-pool string, and every register object, takes a reference that is dropped again moments later. Every taken forward `If` also goes through the full branch path with its time-limit check. The interpreter should run these functions measurably faster, with script-visible behaviour unchanged. Values must stay valid when a register is overwritten, returned or copied elsewhere. Backward jumps must still be held to the time limit.

Today `PushFromSite` copy-constructs each operand onto the stack. For a string or an object, that costs an `AddRef` on push, and dropping the entry costs a `Release`. In a DefineFunction2 body most pushes read registers or pool entries that are consumed almost at once, so these counts are pure churn. A taken `If` always calls `Branch()`, even when the target is a few bytes ahead in the same run.

The key fact is lifetime. A DefineFunction2 call's entries above the height it opened at go before its registers are cleared, and a view's constant pool is held while the view lives. So an entry above that floor can carry the register's or pool's pointer without a reference of its own, marked borrowed.

I only allow this where `Type == Exec_Function2` and the stack says the top may borrow. Each operand also records which kinds it may borrow. A register may lend STRING and OBJECT. A pool entry may lend STRING only. Other constants lend nothing, since a string written in the record may have its site taken by another record while the entry stands. Non-counted kinds are copied as plain bits. A counted value that cannot be borrowed still gets a full `CopyConstruct`, kept out of line so the hot path stays small.

The hazard is a register being overwritten while an entry still borrows from it. Both register write paths, the `!Listed` fast path in `Dispatch` and `DoStoreRegister`, must call `OwnBorrowedEntries` on the register before assigning. That makes the entries above the floor take real references first. Anything else that writes a call's registers probably needs the same treatment, and I still need to check for such writers.

Assignments into a borrowed entry must not release what it never owned. The value-side changes to `AssignCounted`, `DropRefs` and the stack's `Release` cover this. `GetMemberFromSite` is hot enough that I special-case it: when the object entry is borrowed and the member is a plain kind (below STRING), I swap in the plain bits directly and skip the counted assignment. Otherwise it falls back to plain assignment.

Copies out of the stack, such as a return value or a member store, must hold their own reference, and no code may move from a stack entry. I should confirm the copy path clears the borrowed bit. The floor also has to be set and restored around each call; that lives elsewhere and needs a look.

For `If`, I compute the target as `NextPc` plus the signed 16-bit offset. If it lies strictly after `Pc` and no further than `StopPc`, I jump directly. Backward targets and anything outside the run still go through `Branch()`, so loops remain bounded by the time limit.

Tests should cover the following:
- Pushing a register string, overwriting that register while the entry is still on the stack, then using the entry.
- The same with an object register.
- Returning a borrowed pool string out of the function after the call ends.
- A member read on a borrowed object yielding a number.
- A forward `If` skipping code correctly.
- A tight backward loop still being stopped by the time limit.
- Plain non-Function2 functions behaving exactly as before.